When the drawing view has focus and a command-line input is attached, pressing F3 is handled unreliably. It should toggle the object snaps just as it does in the command input. Users expect the snap toggle to work no matter which widget has focus.

Right now DrawingView::keyPressEvent sends every key to m_keyTarget except F3, which it holds back. The exception probably assumed the window-level shortcut would always handle F3. But when a key press reaches the view, F3 is not forwarded, so it falls through to the rest of the view's own handling. The command input's event filter also has no F3 case, so F3 delivered straight to the input does nothing there either. I will remove the F3 exception so the view forwards all keys. The CommandLineWidget event filter then handles Qt::Key_F3 by calling m_commandLine.toggleSnaps() and consuming the event. This keeps the snap toggle in one place, the command line. The other option is a second toggle inside the view, which could drift out of sync with the command line's state.

Edge case: the window shortcut should still win in the normal path. So a single F3 press must toggle the snaps exactly once, not once via the shortcut and again in the filter. A test should send an F3 QKeyEvent to the view with a key target set and check that the snap state flips once. A second test should send F3 directly to the input and check the same. The other edits are only reformatting.